Asking for a socket name currently creates folders as a side effect. It makes the private per-user folder in the temporary folder, or the user's cache folder when it falls back. Naming the socket should create nothing. The folders should be made only when the socket is actually used, so that merely computing a name leaves the filesystem untouched.

Right now `socketFolder()`, which `serverNameFor` relies on, decides between the temporary folder and the cache fallback by calling `PrivateFolder::ensure` on the temporary path. That call creates the folder and may chmod it. When it falls back, `socketFolder()` also runs `mkpath` on the cache folder. So choosing a name already changes the disk. The tests show the cost: the planted-folder test has to rmdir the folder that naming made before it can plant its own. The choice only needs to know whether `ensure` would accept the path as it stands. A missing path, or a real folder owned by this user, is acceptable. `PrivateFolder::isAvailable` answers that without changing anything, so I use it in `socketFolder()` and drop the `mkpath` there.

The making moves to `ensureFolder()`. It first creates the folder the socket folder lies in, which matters for a cache folder that does not exist yet, and then calls `ensure` on the socket folder itself. A folder planted between naming and use is still checked by `ensure` at that point. The tests should pin down that nothing exists after naming, on both the temporary and the cache path. The planted-folder test should no longer need its rmdir.